The maximise test for the zoom window cannot tell whether a window is held back against the user area's width and height or against its right and bottom edges. Its only off-origin row passes both limits at once. The test should pin down which limit the maximise step actually uses, so that any change to that rule fails the test.

The table in fitsTheDesignAspectOntoTheDisplaysUserArea already has "area off the origin", with an area at (200, 100, 1000, 800). In that row the window at 900 lies past both 1000 and 1200, so the row passes under either reading. The comments in the table show what the code does: x is pushed back to the area's width minus the window's width, then raised to the area's origin. Nothing yet catches a change to that rule.

I'll add two rows that land between the two limits. In the first, x is 500 with a 561-wide result, which gives 1061. That is past the width of 1000 but inside the right edge of 1200, and 439 is expected. In the second, a 0.5 scale on a 600×1200 area at (100, 200) puts y at 400 with an 855-high result, which gives 1255. That is past the height of 1200 but not the bottom edge of 1400, and 345 is expected. Each row also runs the other axis through the existing raise-to-origin path. I expect no code to change: these rows only record the current behaviour.